Windows can't be driven through the full range of what a program or a person does. A program can't mask a field, for example a password field, the way it can hide, disable or make fields required or read-only. It can't place a window or ask where the window stands. Headless scripts can't choose a list row or tick a row's mark. Programs using lists, marks and password fields therefore go untested. I want these gaps closed.

Today the attribute setters are stamped out by a macro, VL_UI_ATTR_SETTER, one expansion per attribute. Each expansion looks up the control, returns early if the attribute already matches, sets it and reports a State change. Adding masking means one more attribute. Instead of growing the macro list, I'd make the body a private setAttribute(control, attr, on) and have setHidden, setDisabled, setRequired, setReadOnly and the new setMasked as one-line wrappers. That's easier to read and debug, and the public interface stays the same. Position gets x_ and y_, both 0 by default; 0,0 means "not placed", and the backend centres such a window. moveTo does nothing when the position is unchanged. Otherwise it stores the new position and, only while the window is open and a backend exists, calls a new Backend::windowMoved. That makes windowMoved a pure virtual, so every backend has to implement it, and the headless one probably needs a look. A person's drag goes the other way through userMoved, which only records the position and doesn't notify the backend.

For lists, userSelectRow rejects a control that isn't a list box, and rejects rows outside 1..rows.size(). It then takes the focus and queues NewSelection only when the selected row actually changes. userMarkRow selects the row first, and fails unless marks are on and the list's source has setMark. Tests should pin down: masking reports a change only when the mask flips; moveTo on a closed window doesn't call the backend; reselecting the current row queues nothing; row 0 and row count+1 are rejected; marking without a setMark fails with the "has no row marks" message.